Bind group layouts currently expose every binding only to the fragment shader stage. A vertex shader that reads a uniform buffer, for example to compute per-draw transforms, cannot see it. Uniform buffers need to be visible to vertex shaders as well as fragment shaders.

In Device::create_bind_group_layout, every entry becomes a Vulkan descriptor set layout binding with descriptorCount 1 and stageFlags hard-coded to vk::ShaderStageFlagBits::eFragment. That fixed flag is the whole problem. Any vertex shader that declares a uniform block in the set will fail validation or read nothing, because the layout never grants that stage access. I considered making every binding visible to every stage. I am keeping the change narrow instead: only BindingType::UniformBuffer gets eVertex | eFragment, and all other types stay fragment-only. Samplers and textures have no vertex use yet, and widening them would loosen the layout for no gain. A per-entry visibility field in the descriptor would be more general, but it means an API change that callers would have to fill in.

Pipeline layouts built from these set layouts probably need no change, since they reference the set layouts directly. Still, I should check whether push constants or any pipeline-side stage assumption elsewhere also assumes fragment only. A test should create a layout with a uniform buffer and a texture. It should then check the stage flags on each binding, or bind a vertex shader that reads the uniform and confirm validation stays clean.